The same wrapper that turns a system error number into readable text is written out separately in many places, in program code and in the command-line tests. It should be defined once and used everywhere. Then every message uses one wording, and the tests check against exactly what the program prints.

Today several files each keep a private helper that wraps std::strerror in QString::fromLocal8Bit. The file-handling code has systemText, the atomic-file and registry code have their own copies, and the two CLI test files each define SystemText in an anonymous namespace. A few call sites, such as the out-of-memory message, the single-instance warning and the received-file export, spell the conversion out inline. One shared function already exists, SystemErrorText. I want a single definition to live beside the file routines and be declared in support/FileProc.h, so every caller includes that header. Where SystemErrorText sits now still needs a look, so that moving it does not leave two definitions.

In this test file I drop the local SystemText and call SystemErrorText. The test then compares against the same helper the program uses to build its message. I also check that this file still gets the declaration through its includes, as the other test file now does through FileProc.h. Behaviour should not change. The test should still pin down that a failing standard output gives status 1 and an error containing the worded message with the system's text for that errno.